The fourteen random parameters of an image (tip, barv, f1 through baf03) are declared twice: once in the generator state and once in the saved recipe, each with its own defaults. Code that moves an image's parameters between the two, or into a scratch state for the pixel pipeline, copies them one field at a time in three places. Adding, renaming or retyping a parameter means editing all of these, and missing one would silently drop a value. The parameters should be declared once, with one set of defaults, and copied as a whole.

The generator state holds the fourteen drawn values as plain members, all zeroed. The recipe declares the same names again with different starting values: tip 1, barv 1, f1 6, f2 4, n1 and n2 10, n3 3, n4 0.1, the komp values 100, baf01 20, baf02 2, baf03 100. Those are the smallest values a draw gives, and they match the test's lowest row. Three places copy the fourteen fields by hand: recipeOf, applyParameters, and copyParameters in the pipeline, which fills a scratch GeneratorState before the literal per-pixel code runs. Each copy must track the list by hand, and only the types on the two declarations keep float and the double n4 in step.

I'll move the fields into one struct, Parameters, and have both GeneratorState and Recipe derive from it. That way s.tip and r.tip keep working everywhere without a single accessor being renamed. I'm choosing a base class over a named member, such as state.params.tip, because a member would force edits at every use site across the colouring formulas. The copy then becomes one assignment through the base. To keep that readable and not slice implicitly in a way readers miss, I'll add a parameters() accessor, const and non-const, that returns the base. Then recipeOf, applyParameters and both scratch setups in the pipeline read as "x.parameters() = y.parameters()", and copyParameters can go. Parameters gets a defaulted operator== so that comparing recipes still covers these fields.

The edge case is the defaults. The generator state's fields start at the recipe's lowest-draw values rather than zero. The colouring only reads them after a draw or after applying a recipe, so that probably changes no output, but any test that inspected a fresh state's zeroes would need a look. Recipe's own defaulted equality, if it has one, now compares the base too, which is what I want. One name clashes: the parameter test file has a local alias Parameters for a QList<double>, so I'll rename it to DrawnValues.

Tests should pin the following: recipeOf followed by applyParameters round-trips all fourteen values, including n4 as a double; a default Parameters equals the test's lowest row; and the pipeline's literal and kernel paths still produce identical levels once scratch is filled by the single assignment.